Every time a port number is turned into a device, the list of serial ports on the machine is fetched, even when ports.ini or the environment already names the device. That listing should happen only when the answer really depends on which ports are present.

Right now `ResolvePortDevice` takes a ready-made `QList<PortDescription>` and hands it to `PortMap::load`. Both callers, the program's `deviceName` hook and the command-line `DeviceOf`, pass a freshly listed set (`state.presentPorts()` and `PresentPorts()`). So each lookup enumerates the system's ports, which is probably costly and is wasted whenever an earlier rule settles the port. I'll change the parameter to a callable source so callers hand over `state.presentPorts` and `PresentPorts` without calling them. Inside, I read the entries once with `ReadPortEntries` and build a `PortMap` with an empty present list to get the `choice`. If that rule is not `PortRule::Platform`, or the port number is below 1, I return its device. Only otherwise do I call `present()` and build a second map from the same entries.

I considered making `PortMap` itself lazy. Keeping the check in this one function is smaller, and `PortMap` stays a plain value. The test should count how often the source is called. It should be zero when ports.ini names the port, exactly one when the platform rule decides, and the device should come out the same as before.